Drawing the load picture to an image is slow when there are many boxes, because every face of every box goes through the painter one polygon at a time. Box faces should be painted much faster, and the finished image must stay pixel-for-pixel the same as the painter's.

Today `PainterCanvas::Painter()` builds its pen inline. It converts the canvas colour with a file-local `ToQColor`, sets the width, and hands the pen to the painter. The colour combo keeps its own identical copy of `ToQColor`.

I plan to let the image canvas paint a box's faces from pixels it has already produced for the same faces elsewhere in the picture. That only holds if those pixels match what the painter would give, so the pen has to be described in exactly one place. I'll move the colour conversion and the pen construction into a shared Qt colour helper. The painter canvas then asks it for `PicturePen(pen, PenWidth())`, the faster pixel path can probably use the same pen, and the colour combo drops its duplicate.

I'm not adding a separate conversion for the fast path, because two copies would drift. The caching of `appliedPen_` and `appliedPenWidth_` stays as it is.

Box drawing should hand the faces over as one run so the image canvas can take the fast route. It has to fall back to the painter when there is clipping, a transform, or antialiasing.

A test should check that a picture drawn this way equals, byte for byte, one drawn through the painter polygon by polygon. It should also check that the brush is left at the last face's colour.